On screens scaled above 100%, the form's button glyphs are always loaded at 16 pixels, so they look too small or blurry next to controls that scale with the monitor's density. Glyphs should load at a size that matches the display's scaling, using artwork drawn for that size.

Today LoadGlyph looks up the glyph's resource name and calls LoadImageW with a fixed file-local glyphSize of 16 for both width and height. Whatever the monitor's dpi, the caller gets a 16-pixel icon. The form view is starting to track the dpi of the monitor the window sits on and to scale its frame, so the glyph size has to come from the caller. I make the size a parameter of LoadGlyph and pass it straight through to LoadImageW. I drop the hard-coded constant here. The 96-dpi base size of 16 already lives in the form view.

I also expose the set of sizes the icon resources hold: 16, 20, 24 and 32. That lets the view pick the nearest drawn size rather than ask for an arbitrary one, which Windows would stretch from the closest image. The icon resources probably need to contain frames at each of those sizes, and that still needs a look. Every caller of LoadGlyph must now pass a size. The form view's glyph creation has to use its computed m_glyphSize. An unknown glyph still returns nullptr.

A test should pin down two things. LoadGlyph must return an icon of the requested dimensions for each listed size. At 32 pixels that icon must be its own drawing rather than an upscaled 16-pixel one, much as the new Qt test checks for 2 x 2 blocks that are not one colour.